When a survey submission fails, the survey screen only shows a generic failure message, and the delegate may also report the error, so it can be told twice. The screen should show one message that names the actual cause of the failed call. An expired session should lead the user to sign in again.

Right now QsmService::submitSurvey returns a bare bool. It calls OpenSurveyService::batchSubmit, which passes delegate() to ServiceManager::performRemoteMethod, so the delegate handles any error. QsmProcessViewController::submit then shows its own fixed kFailedMessage. The screen never learns why the call failed, and it cannot tell an expired session apart from any other error. I'll let callers pass an optional pf::ErrorPtr* failure down the chain: submitSurvey to batchSubmit to the bool overload of performRemoteMethod, which then forwards it to the overload that already accepts a failure pointer. When the pointer is given, batchSubmit passes a null delegate so the error is reported only once. The default is nullptr, so every other caller keeps its current behaviour. The exam paper submission path gets the same optional parameter.

submitSurvey still returns false at once for a null survey, and in that case failure stays empty. The controller therefore has to handle a null error and fall back to the generic message. The badge count is lowered only when the submission succeeds. Tests should check three things. A failure with the pointer given fills it and leaves the delegate silent. Without the pointer, the delegate is still called. A failed submission leaves the reminder count unchanged.